A window placement restored from the INI only gets rejected when it has no area, does not fit an int, or lies on no screen. A placement saved on a larger screen, or edited by hand, can still restore the window partly off-screen or larger than the screen. Restored windows should always sit fully within a screen's usable area.

Today usableNormalRect returns the saved normal rectangle unchanged whenever it has area, fits an int and lies on at least one screen. Only rectangles with no area, a size that does not fit an int, or lying on none of the screens are refused. So a window saved on a bigger monitor, or one a user typed oversized coordinates for, comes back overlapping a screen edge or bigger than the screen. I want to keep the refusals as they are and fit everything else. I pick the screen the rectangle overlaps most, shrink the rectangle to that screen's available area, then move it inside. Shrinking first matters, because moving alone cannot contain a rectangle wider than the area. I am adjusting the rectangle rather than dropping it, because dropping would lose a perfectly usable size and position over a small overhang.

Edge cases: an overlap tie between two screens needs a fixed choice, probably the first in the list. Offset arithmetic must not overflow int. The header comment has to say the result is fitted. Tests should cover an oversized rectangle, a partial overhang, placement on the right one of several screens, and the unchanged nothing cases.